The report and panel windows read shared state through the global main window: the period, the clock and the tables. Because of this, they break or quietly fall back when the main window is absent, and they cannot be built or tested alone. Each should get the state it needs directly.

Today TFormRelConf's LabelNome lambda reaches into MainForm->LabelBaseMenu's text for the period, and returns an empty period when MainForm or the label is null. TFormRelGiro pulls the clock and TableRod through MainForm, and TFormSantinho pulls the clock through it too. TFormRelGiro falls back to QDate::currentDate and skips the table hookup entirely when MainForm is null. So every report depends on the main window existing first, and TFormRelConf on a widget's displayed text. I'll pass a qv::SystemState& into each constructor and keep it as state_. The lambda then captures this and reads state_.period. I'm not keeping a nullable pointer because a reference removes the null branches rather than moving them.

The header forward-declares qv::SystemState so that it stays light. The .cpp includes SystemState.h in place of UnitMenu.h. I'm also declaring the extern FormRelConf in the header, because the global is defined in the .cpp. Whoever constructs these forms has to be updated to pass the state, so those call sites need a look. A test should build TFormRelConf from a bare SystemState with no main window and check that LabelNome reads "Usando a base de dados de " plus the period.